When the X connection breaks in the middle of a frame, or another client destroys the game window, Xlib's default handlers end the process on the spot. The static destructors then run over a game that is still live and can crash it. The temporary folder is left on disk, and the player gets no clear reason. Instead, such a loss should end the run through the engine's normal shutdown. The cause should appear on one line of stderr, the exit code should be non-zero, the scene should be left and the temporary folder removed. Separately, any library that calls exit() mid-frame must not leave static destructors tearing down engine objects.

Today a frame has two ways to end a run in these tests. The scene's Update can ask for no scene through QNSCENE::RequestQuit, or it can throw a QNNODE_EXC, which Main turns into "E R R O R: ..." on stderr and an exit code of 1. A lost X display takes neither path. Xlib's own handlers call exit() from deep inside a request. None of our shutdown runs, and the static destructors run while the display device and the scene are still in use.

Throwing from the X handler is not a sound fix, because it would unwind through Xlib's C frames. Calling the shutdown directly from the handler is no better: that re-enters the engine halfway through a frame. I would rather have the handler record the cause and return, through PlatformSetDisplayLoss, and keep only the first report. The rest of the platform then reads that flag. The pump answers as if a quit were pending, nothing is presented, the server is asked nothing more, and message boxes write only to stderr. The X11 side hooks the handlers when the window's connection starts to be watched. Somewhere in the main loop the loss has to be turned into an engine error carrying that one line. Where exactly that conversion sits still needs a look.

The first test pins down that behaviour by simulating the handler from Update at frame 3. It reports a loss naming the X server ':7' and then calls PlatformPumpMessages, the way a nested pump would, and returns without throwing. The test expects Main to return 1 and stderr to be exactly the one error line, with nothing doubled from a message box. The nested pump must have answered false, and there must be no fourth update. The scene must have been left once, the scene root must be empty and QNDISPLAY::Device must be null. The temporary folder is captured at the moment of the loss, since it is gone by the time Main returns, and a stat on it must fail.

One edge case matters for the next run. The loss must outlive a cleared quit: after PlatformClearQuit, PlatformQuitPending still has to be true until the loss itself is cleared with null. Otherwise a second run on a dead connection would go on talking to the server. For the same reason the fixture's teardown clears the loss next to the quit, so one test cannot leak a dead display into the next.

The second concern is a library that really does call exit() mid-frame, and that cannot be tested in-process. I run a small helper program, whose path the build provides as EXIT_IN_FRAME, under popen. It uses SDL's offscreen video driver and OpenAL's null driver so it needs no display or sound device, and stderr is discarded. It must end by exiting, not by a signal, with status 7 and exactly "exit in frame 3" on stdout. If it dies by a signal, the message gives the signal and the output. The engine objects that a static destructor could currently destroy are probably globals that need to become leaked or function-local, and I still have to find which ones.

The test file needs cstdio for popen, sys/stat and sys/wait, and the disk and window headers. The build needs the helper target and the compile definition for its path.